This sheet-drawing source, like several neighbouring files, does not follow the project's formatting style. Trailing comments are separated from code by three or more spaces instead of two. Some calls run well past the column limit the rest of the code keeps to, for example the two snprintf calls in Describe and the label DrawText call in DrawSheet. Because of this, running the formatter over the tree shows spurious differences, and real edits get buried in that noise. The file should match the formatter's output exactly. The behaviour of the sheet and its captions must stay the same.

The file draws a contact sheet of clips. Describe builds a one-line summary of each clip, with its name, size, sub-clip and frame counts, and colour key, choosing between two snprintf formats depending on hasSubClips. DrawSheet paints each block's label in white bold 10-point text and then paints the placed tiles. None of that logic is at fault. The problem is purely layout. The trailing comments on kLabel, kCaption and kLargest are padded to a wide column, the comment on the frame-counting line uses three spaces, and three calls overflow the line width.

I'll make the file exactly what the formatter emits rather than hand-tuning it. Other files in the tree are being brought to the same output: opening braces on their own lines, `}  // namespace` with two spaces, wrapped ternaries and long parameter lists. Matching the tool keeps the whole tree stable under repeated runs. A hand-wrapped style would only be rewritten again the next time someone formats. So trailing comments get a two-space gap. The first snprintf call breaks after the format string and the second after the clip name, and both pack their arguments onto continuation lines aligned under the opening parenthesis. The DrawText call moves its TextLook argument onto a second line.

Nothing semantic may move. The format strings, the argument order (name, width, height, group count where there are sub-clips, frames, key), the `f.action != -1` frame test and the TextLook values all stay byte-for-byte the same. A test should confirm that Describe still produces identical text for a clip with sub-clips and for one without, and that a rendered sheet is pixel-identical to before. The main check, though, is that running the formatter over the finished file changes nothing.